When a suspension file is opened, or one end is copied in from another file, the springs it names may be ones its suspension type cannot hold, such as push rods or pull rods on a solid axle. Today nothing is said when the file is read. The value is only quietly rewritten later, during analysis, so the user never learns that the suspension differs from the file. When this happens, the springs should be read as a coil spring with a separate shock. The user should be told which file it was, which end and which springs. The suspension should be treated as changed.

At present, FinishOpen reads the file and may show the unfinished-save warning, and that is all. OpenOwn's selective-end path writes one end into `target` through CopySelectiveEnd and then goes on. Neither looks at whether the springs fit the type. The only guard lived in AnalysisRun::GeneralSpecs. It set a solid axle's springs cell to "0" whenever the value was above 1. That happens without a word, long after the file was read, and leaves SpecsChanged as it was. The spec sheet and the row titles could show push-rod wording for an end that analysis treats as a coil and shock.

I want one rule used everywhere. That rule is HoldEndSprings and HeldSprings in the shared springs_choice header. Analysis, the row titles, the row definitions and the specs window all use it. In this file the job is to apply it at read time and report the result, rather than add another local check. I add HoldSpringsRead, which takes the shown path and the ends to check. On a full open it checks both ends {0, 1}, after the unfinished-save box. On a selective copy it checks only `{target}`, because the other end belongs to the suspension being joined and was not read from this file.

For each end where HoldEndSprings returns a value, which is probably the springs it could not hold, I add a sentence. SpringsWords names push rods or pull rods with bell cranks, and falls back to "springs" for anything else. The first sentence begins "gives its" so it follows FileLead. Later ones begin "\rIt gives its", so both ends fit in one box rather than two. If no end needed a change, I return early: no box appears and SpecsChanged is left alone. Otherwise I set SpecsChanged to 1, since what is in memory is no longer what the file holds.

A test should open a solid-axle file with push rods and expect one exclamation box naming the path and "push rods and bell cranks", along with SpecsChanged set. A file with both ends wrong should give both sentences in a single box. A valid file should give no box and leave SpecsChanged as it was. A selective copy should check and report only the target end.